ASCII lowercasing is hand-written in many places: transport kind parsing, agent switches, install confirmation, service URL host handling, world config checks, Claude sandbox settings and run slugs. These copies differ in small ways. All of them should share one ASCII case-folding behaviour, so that case-insensitive matching stays consistent.

Today `transport_kind_from_type` trims the input with `util::trim_unicode`. It returns Http unless the result is exactly three bytes long. It then copies the string, folds A–Z to lowercase in a loop and compares the copy with "dds". The same loop, or a near-copy named `lower_ascii`/`ascii_lower`, lives in several other translation units. One copy in the world config code uses `std::transform` with an unsigned-char lambda, so the copies are not even written alike. I am moving all of them onto `ascii::to_lower` in the ascii header. The semantics stay ASCII-only: only A–Z changes and other bytes pass through. That matters because the inputs can contain UTF-8 and must not be changed by any locale.

The call here only compares the folded string, so a temporary return value is fine. The size check before the fold stays as it is. Each file that now calls `ascii::to_lower` needs the include. The run slug code also needs `ascii::is_alnum` and the char overload of `to_lower`, so the header has to provide both. Tests should pin " DdS " mapping to Dds, "http" and four-byte inputs mapping to Http, and non-ASCII bytes being left alone by the fold.